Taking a table snapshot still occupies the table's thread until every chosen record has been copied into the snapshot's buffer. For a large table this stalls the application for the whole copy, even though writing the snapshot already happens on another thread. Taking a snapshot should leave the table free almost at once, and the copying should happen on whatever thread writes the snapshot. The table must be able to keep changing meanwhile. The snapshot must still hold every record exactly as it stood when it was taken, including across edits, deletions, emptying, closing or reloading.

Today TKeepingFormat does all the keeping inside WriteRecord, on the table's thread, while the save runs. BeforeSave sizes snapshot_.Records from RecordListCount times the most bytes a record can take. Then each record's status, null flags and values are packed into that buffer, memo blocks are noted as pinned, and Chunks are marked every kSnapshotChunk records. The save cannot return until the last record is packed, so the cost of copying the whole table falls on the table's thread. That is the stall I want gone.

My plan is to split the work. During the save only pointers to the chosen records are recorded, in a new pending object, and the packing happens later through a KeepSnapshotRecords entry point. WriteTableSnapshot and SnapshotDigest call that first, so they can no longer take a const snapshot. The packing code moves out of the format class unchanged into a free KeepRecord, and the slot description becomes a namespace-level TKeptSlot so both sides can share it. When the save hands over its whole record list, the KeepsRecordList hook can probably take the vector directly instead of going record by record. Afterwards RecordCount comes from the listed count, because WriteRecord no longer counts kept records.

Listing pointers only works if the records stay as they were until they are packed. Locking the table for the whole write would bring the stall back. Copying everything up front is exactly today's cost. So I make the pending object a TvyrRecordGuard that the store tells before a listed record changes. It is registered with AddGuard only after the save is done, and held by a weak reference so it drops out once no snapshot needs it. On BeforeChange it mallocs a copy of the header and data area, once per record, and later packs from that copy instead of the store. Memo values named by the copy are still pinned, so the copy never owns a value.

When everything changes at once, as when the store is destroyed, emptied or reloaded, BeforeChangeAll simply packs every remaining record on the table's thread. That is rare and bounded. A single mutex covers the list, the copies and the output. The worker takes it one chunk at a time, and the table's thread takes it only around a change, so a record is never read while it is being altered.

Failure needs care. If a copy cannot be made, the record changes anyway, so the snapshot is ruined. I record the exception, free the copies, drop the list, and have KeepInto rethrow it on every call; the snapshot then still lists its records. Copies of a TTableSnapshot share the pending object. KeepInto therefore moves the result only when use_count is 1 and copies it otherwise, so each copy ends up with its own Records, Memos and Chunks. Once everything is packed, the copies and the list are released.

Some store code has to change too: TransferRecord must call BeforeChange for the stored record, and the store's destructor must call BeforeChangeAll. Other mutation paths still need checking. In the tests, Memos.size() and Chunks.size() are only meaningful after a write, so those assertions move after Written(). Digest callers need a named snapshot. The key test writes on a worker while the table's thread edits, posts and clears memos in a loop. It should check that nothing is raised and that the file matches the bytes of the table as it was when the snapshot was taken.